Today Tarvik checks a job's pages for updates only when the user starts the check by hand. Users who keep Tarvik open want chosen jobs checked on their own, every so many hours. They want to mark any job for this and set the interval in hours, with 0 meaning off. A job whose check finds changed pages should show a note such as "更新 3" beside it in the job selector. Without this, updates go unseen until the user remembers to check.

This header holds the pure helpers for update rounds, such as ChangedPlacesText and CheckDoneText, along with the captions and notices those commands show. Automatic checking needs the same kind of testable logic kept out of the GTK code. That logic covers reading the interval setting, deciding whether a round of checks is due, and the text for the selector note. I add declarations for AutoCheckHours, AutoCheckDue and JobNoteText, plus the captions for the job-menu check item, the settings-menu item and the input prompt. The new signatures use int64_t, so <cstdint> has to be included here.

AutoCheckHours treats anything other than a whole number from 1 to 168 as 0, which means off. That covers an empty value, a negative number, a decimal and a too-large value like "999". Surrounding spaces are trimmed away first. AutoCheckDue never fires before the first page is shown, so a started value of 0 returns false. The first round falls one interval after started, and each later round falls one interval after last. I chose to anchor the first round on the moment the first page was shown rather than on startup, so a check does not fire while the window is still coming up. JobNoteText returns an empty string for zero, which lets the selector clear its note.

Elsewhere, the settings key needs an "AutoCheck" section with one key per job and a default of "0". The menu rows need the check item and the interval dialog. MainRounds has to keep the note in step with what the user has since seen. The test should pin down each parsing edge, the exact boundary where 3599 seconds is not due and 3600 is, timing from last, and off when hours is 0.